When the database is shared and another workstation holds a lock, saving a prescription fails with only the generic "数据库无法写入", even when the real cause is a lock on the main file. A lock on the stock file can also delay or block a save that never touches that file. Failed reads of the history list or of a saved prescription give callers no reason to show. Users should see in plain words why a save or a read failed, and a save should not wait on the stock file.

SavePrescription runs PrepareSave and then opens a WriteTransaction. When the transaction is not active, it reports the fixed text "数据库无法写入" whatever the cause. A save writes only the main file, but the stock file is probably still attached to the main connection, so a lock held elsewhere on the stock file can stall or fail the save. I will call DetachStockFile from the dispensing module before the transaction opens. I do this instead of shortening the busy timeout globally, because dispensing still needs the stock file and should keep waiting for it. When the transaction fails, I will check data::IsLocked(Db::Main) and, if it is locked, report data::LockedFileText(Db::Main). Any other failure keeps the old text.

The data layer now turns a failed Select into a user-facing reason on rows.reason. QueryHistory sets list.ok to false and throws that reason away, so ArchiveList gets an error field and QueryHistory copies the reason into it. OpenSavedPrescription gets an optional QString* failure, defaulting to nullptr so existing callers still compile. It is set to rows.reason when the read fails and cleared to empty on success, and also when the row is simply missing. That lets callers tell "no such prescription" apart from "could not read". Tests should check three things: a locked main file gives the locked text on save, a held stock-file lock does not block a save, and a failed history or open read carries a non-empty reason while a missing row leaves the failure text empty.